The CLI test suites (scripting, end-to-end and setup) each keep their own copy of the code that runs the pinlore CLI binary as a subprocess. That code points PINLORE_HOME at a temp dir, quotes the arguments, and captures exit status, stdout and stderr. Any fix to how the CLI is launched in tests has to be made three times, and the copies can drift. One shared, behavior-identical helper should serve all of them.

Today CliScripting has its own Quote function, which wraps a string in single quotes and escapes embedded single quotes as '\''. It also has a nested TRun struct and a Run method. Run builds a shell command with PINLORE_HOME set to Home's path, quotes PINLORE_CLI_PATH and each argument, and redirects stdout and stderr to files in Io with stdin from /dev/null. It then calls std::system, maps the raw result through WIFEXITED/WEXITSTATUS (or -1 if the process did not exit normally), and reads both files back. CliEndToEnd and CliSetup carry the same logic, except that TRun is at namespace scope there.

I'll move Quote, TRun and the runner into a shared header, CliRunner.h, as a free function RunCli(Home, Io, args). Each fixture keeps a one-line Run wrapper, so no test body changes. I'm not reaching for a base fixture class because the three fixtures have different SetUp methods and members. The shared version must keep the exact quoting and status mapping, and the header must be includable from all three files without duplicate-definition trouble. The existing suites passing unchanged, including arguments with quotes or odd characters, is the check.